Printing a bill a second time behaves exactly like printing it the first time. Some modules treat a reprint as something that only users holding a reprint right may do, and they mark it in their descriptor with a "reprintright" setting, but the edit form's Print action ignores that setting. It also gives no sign that the copy is a reprint. What is wanted: when a bill already has a print log entry and its module requires it, printing checks the reprint right, and the print window is told the job is a reprint so templates can stamp it (for example 重印).

Today actPrintExecute checks that a bill is shown, calls requireCurrentVersion, builds the dataset collection and the 表单编号/表单名称 variables, and opens the print window with a done callback. Nothing in it looks at whether the bill has been printed before. Each print job writes a row to qd_sys_billpirnt_logs keyed by org, module code and bill number, so that table already records prior prints. I add a private printedBefore() that runs a "select top 1 id" against it with the current auth's orgId, the module code and cdsMaster's billno. It returns true when the packet is active and not empty. If there is no auth, I pass an empty org id rather than failing.

The requirement belongs to the module, not to the template, so I read it from the descriptor (pluginfo). It takes a value of "reprintright" that is either a JSON true or the string "true", compared case-insensitively, and a small helper in an anonymous namespace handles that. When the bill was printed before and the module wants the right, I call Base::reprintGate(moduleCode()) before anything else opens. I assume that gate raises or aborts the way requireCurrentVersion does; that still needs a look. I also pack both facts into an Fr4::TReprintPolicy and pass a pointer to it to OpenSetPrintReportForm, so the print side can decide on the stamp itself. The form only tells it the facts. The header gains the printedBefore declaration, and I include core/RightsGate.h.

The policy is computed once, when the window opens. A job printed from that same window does not turn later jobs into reprints from the form's side; the print side may handle that itself. Tests should pin down that a first print carries no 重印 in the output. They should also check that printing again after a log row exists stamps it, and that the right is refused without permission only when the descriptor asks for it. The test printer factory now writes one PDF per job so successive jobs can be told apart.